The read-only open loads a newer user copy verbatim, so what it shows can differ from what PILInit actually loads: the system copy's lines carrying the user's values where the definitions agree. Hosts that display parameters without running the task should see exactly the table PILInit would use.

Today PILInitReadOnly picks a copy with PIL_choose_copy and opens one file into PILDefaultPFile: the user copy when copy is PIL_COPY_USER, otherwise the system copy. PILInit, by contrast, builds a newer user copy on top of the system copy's lines and keeps the user values only where the definitions agree. So a user file with stale or changed definitions is shown as it stands, not as the task would see it. I'll open the system copy first whenever it exists. When the user copy is chosen and system is non-empty, I'll open the user copy into a separate PILParamTable and merge it with PIL_merge_pfiles. I'm reusing that routine instead of writing a second merge, so the two paths can't drift apart.

After the merge I swap the path so the table reports the user copy's path, and I release the temporary table either way. If the user open or the merge fails, I release PILDefaultPFile and return the code, as the existing open-failure branch does. When system is empty and copy is user, the user file opens alone as before. I'll update the header comment to match. Tests should cover a user copy whose definition differs from the system one (the system definition should win), an agreeing definition (the user value should win), the path the table reports, and the no-system-copy case.